Undoing a large rename batch checks the disk after every single name, which gets slow in big folders. The file system should be able to list a folder's entry names in one read, up to a caller-given limit. A large undo must still judge every item exactly as a small one does.

Today LocalFileSystem answers questions one path at a time. `exists` and `move` each make the system walk the whole path. There is also a detailed directory listing, which the ListsEntriesWithoutFollowingLinks test covers. A large undo that asks `exists` for every name pays for a lookup per item. Reading the folder once and checking names against that set is cheaper. I am adding `names(path, limit)`, which returns just the entry names, with no details. It returns nullopt once the folder holds more than `limit` entries, so a caller never loads a huge folder when asking per name would cost less. I am not reusing the detailed listing because it carries more than undo needs and has no cap.

The test should pin several behaviours. A limit equal to the entry count still succeeds: four entries with a limit of 4 give names, and a limit of 3 gives nullopt. Hidden files and subfolders both count as entries. The order is unspecified, so the test sorts before comparing. A missing folder throws FileSystemError instead of returning nullopt, so a caller can't mistake it for "too many". The list should not depend on the Details setting, so the test builds the file system with Details::all. On the undo side, a test should also pin that an NFD spelling is a different name from its precomposed form on this disk.